Several tests fake a disk that refuses to write by setting a temporary file size limit around a save or compile. Each test hand-rolls the same setup and restore code, which is repetitive and easy to get wrong. The wanted outcome is one shared, reusable way to do this.

Today the compile test and two open/save tests each repeat the same sequence. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so the process is not killed, lower rlim_cur to 16 * 1024, call the code under test, then restore the limit and the old signal handler by hand. The restore only happens if control reaches those lines. If the call throws, or someone later adds an early return, the limit stays lowered and the handler stays replaced, which would quietly break every test that runs after it. The three copies can also drift apart.

I'll move this into a small RAII guard in the test support headers, FileSizeLimit, built from a byte count. Its constructor saves the current limit and handler, then lowers the limit. Its destructor restores both in reverse order. I'll wrap each call in a scope: a plain block in the compile test, and an immediately invoked lambda in the save tests so the result can stay a const bool. That also lets me rename saved1 to saved, now that the rlimit variable of that name is gone. The csignal and sys/resource.h includes then leave the test files. The tests should still show the failure paths: no log after compiling, and the earlier bytes, backups and dirty mark kept after a failed save.